Opening a FIFO with no writer hangs the program inside the open call. Devices and sockets are also accepted as if they were files; only folders are turned away today. Opening a path for reading should never block. Anything that is not a regular file should be refused, the same way on POSIX and Windows.

Right now openForReading just opens the path. The caller then asks isFolder on the descriptor and closes it if it is a folder. That check comes too late. On POSIX, open of a FIFO with no writer blocks before the caller ever gets a descriptor to inspect. It also only rejects directories, so devices and sockets pass. I'll make the seam's contract "a regular file or -1" and drop isFolder entirely.

On POSIX, I open with O_NONBLOCK so a FIFO open returns at once. Then fstat and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again, so reads never depend on it. Any failure in fstat, F_GETFL or F_SETFL closes the descriptor and returns -1.

On Windows, the check becomes an _fstat64 test for _S_IFREG. While I'm there, I'll open through CreateFileA with share-delete so the file can be removed or renamed while it is open.

TextFile::open must stop calling isFolder.

Tests should cover:
- a FIFO without a writer returns failure promptly;
- a directory is refused;
- a regular file still reads normally.